Two HandoverServer tests, the one on bounded idle connections and the one on listening again after running out of file descriptors, call the hand-over from the same thread that runs the server. A real second start is a separate process that is served while the first instance keeps handling events. These tests do not model that. The client may wait for a reply that the server never gets the chance to give, so the tests can fail or be flaky for reasons unrelated to the server's behaviour. The tests should exercise a real hand-over while the server serves it.

In both tests the server and the client share the main thread. `handOverFiles(socket, paths, timeoutMs)` is called directly. If it waits for the connection or the reply, which is probably the case given its timeout argument, the event loop does not run. The server's accept and read handling then cannot run until the client gives up. The later `waitUntil` on `handed` only spins events after the client call has already returned, so the call's return value no longer shows whether the server would have handled the hand-over.

I want the client to run the way a second start does: off the main thread, while the main thread keeps processing events. A small helper in the anonymous namespace runs `handOverFiles` through `std::async` with `std::launch::async`. It then drives the event loop with the existing `waitUntil` until the future is ready, and returns `result.get()`. The lambda captures by value, so the socket name and path list are copies owned by the worker thread. I give `waitUntil` the call's timeout plus 2000 ms. The client bounds itself at its own timeout, so the extra margin only has to cover thread start-up and scheduling. Even if the wait ran out, `get()` would just block until the worker finishes, which is still bounded. I prefer this to changing `handOverFiles` itself, because the test should call the same blocking API that production uses.

Both call sites switch to the helper, and nothing else in the tests changes. The other tests in this file still need a look for the same pattern. The tests still pin down that the hand-over returns true and that the server records the handed-over files.